While a side's file list fills, the "%i Dateien" count in the "Ausgabe" field and the path bar's progress are pushed on every step. On big directories this floods the UI with repaints and slows the filling. Updates should come no more than once every tenth of a second, while the final summary still appears at once.

Today the header documents, among other signals, these two. sideTotalsShown carries the "%i Dateien" text while a list fills and the summary once it is full, to be shown at once. fillTick fires each time a filling reaches another hundredth of its pairs and makes the path bar repaint at once. Nothing limits how often either fires over time. With many entries the count text probably changes on nearly every batch, and the percent ticks can bunch up when entries arrive fast. So the frame repaints far more often than anyone can see, and that costs filling time.

I want a time throttle of at most one update per tenth of a second, applied inside the emitter. That keeps the signal contracts and the receivers unchanged. The summary at the end of a fill must not be held back, or the last count would never be replaced. The header comments need to state the new limit. The implementation needs an elapsed-time check in the emitter. A test should confirm that rapid fills emit only a few ticks and that the final summary always arrives.